The simulator sources each carry their own copies of the same small byte and column helpers: 1-based column slicing of packets, all-hex checks, all-decimal checks. They also have two different helpers both called wordAt. One takes a byte offset and the other takes a servo index. Anyone reading or editing the executor or the element commands can easily mix up which unit a call expects. I want one shared set of these helpers and word readers whose names say what their index means. Board behaviour must stay exactly the same.

In the executor, wordAt(e, i) reads bytes i and i + 1 of an element, high byte first, so its argument is a byte offset. The callers rely on that. Operands come from offset 2 and move-rate or jump targets from offset 5. Per-servo values pass 2 * k, both for the rate table in moveRates and for the position element in the OpMove case. The element-command file has its own wordAt(element, k) that doubles k internally. So the same name means "byte offset" in one file and "servo index" in the other. The element file is moving to the shared byte helpers, so this is the moment to make the two readers distinct.

I rename the executor's function to wordAtByte and the element file's one to servoWord. Both names now state their unit at every call site. I could merge them into a single shared reader, but they take different kinds of index. One shared name would just move the ambiguity into the common header. The executor's version is also built on its local byteAt. Keeping it local and renaming it is the smallest honest fix. The column helpers are different: they are truly identical across files. The parameter, element and state files drop their private cols, columns, allHex, allDecimal and isHexDigit copies and include sim/bytes.h. I still need to check that nothing in that header clashes with the names left in anonymous namespaces.

This should change no behaviour at all. Every call site keeps the same offset arithmetic, and a missed rename would fail to compile rather than misbehave. Tests should pin down the observable results. A move must take its targets and rates from the right bytes, and a conditional jump must read its action at byte 4 and its target at 5. The element and parameter packets must still slice the same 1-based columns.